When a file is opened for reading, there is no way to tell later whether the content read still matches the file on disk. Anything that keeps data derived from a file cannot cheaply check whether that file has been rewritten, replaced or grown since then. Each opened file should report which file it was and the state its content was in at open time. It should also report whether that state is old enough that any later write is sure to look different, even on file systems with a coarse clock.

Today OpenRegular already calls fstat on the descriptor to reject anything that is not a regular file, but it throws the result away, and HostFile keeps only the descriptor. So I let OpenRegular hand the status back through an out parameter, and the HostFile constructor fills a stamp from it: device, inode, size, and modification and change times with their nanoseconds. Doing it from that same fstat is cheaper than a second call, and the stamp then describes exactly the file behind the descriptor rather than whatever the path names a moment later. Comparing device and inode catches atomic replacement, and comparing the ctime catches edits that restore the mtime. I forward-declare struct stat in the header so it does not pull in system headers. While I am in there, I drop the F_GETFL round trip. F_SETFL ignores the access mode and creation flags, so setting the caller's flags, which never include O_NONBLOCK, clears it. OpenRegular loses its default mode argument, and AppendToFile has to pass a stat buffer too.

The subtle part is coarse timestamps. A write within the same clock tick as the recorded change can leave every field unchanged, so equal stamps prove nothing for a fresh file. I mark the stamp settled only when the wall clock is more than one second past the mtime, which the code comment says is the rule used for folder listings. Tests should check that two opens of an untouched file give equal stamps, that an append or an atomic replace changes them, and that a just-written file is unsettled while one with a backdated mtime is settled.